The calibration window test doesn't calibrate the way a user does. It writes a pixel count straight into the draw data instead of dragging a line across the micrometer's marks, so the mouse handling, the fixed axis and the scaling from picture to surface go untested. I want that test to find the marks on the live picture and drag real lines between them. The camera measurement tests already send component mouse events and find mark centres. That logic should be shared between the two suites rather than copied, so both test the same input path.

This test file has its own mouse plumbing. Target() picks the widget on top at a component position: MeasureImage when the camera is Frozen, VideoWindow when live. Mouse() maps the component point into that widget's coordinates. It builds a QMouseEvent whose button is NoButton for moves and whose held buttons are NoButton on release, then sends it. Hover() repeats all of that with no button at all. Drag() presses, moves to the midpoint, moves to the end, releases, and refreshes. MarkCentres() scans one row of a picture, treats pixels with qGray below 130 as dark, and returns the centre of each dark run.

The calibration window test now needs both pieces. It has to drag across its own VideoCameraDS1, sometimes with Shift, and it has to locate the 101 micrometer marks on a row of the stream image. Copying these helpers into a second test file would let the two drift apart. So I'm moving them into shared test helpers: one that sends a mouse event to a given component, one that drags on it with optional keyboard modifiers, and MarkCentres in its own header under the test namespace.

In this file the fixture methods stay but shrink. Mouse and Hover call the shared sender with Camera(), and Drag calls the shared drag and then keeps its own Refresh(), because refreshing is specific to this fixture. Hover passing NoButton through the general sender must produce the same event as before. With the old Mouse logic, a move carries NoButton as its button and the passed button as held, so passing NoButton keeps both empty. Taking the component as a parameter is the main generalisation, so the shared sender has to pick the frozen or live child from that component itself rather than from Camera(). I still need to check that the calibration window's component picks its top widget the same way. The using-declaration for test::MarkCentres lets existing call sites stay unchanged.

The same rule has to hold for everyone: dark below gray 130, and the centre taken as (start + x) / 2. Mark positions must match those the camera tests already assert. As a regression check, every existing test here should pass with no other edits. The new coverage comes from the calibration test. It drags between pairs of marks, checks the reported distance and the spans of the result, and also exercises the fixed-axis line placement and the surface-scaled line length that MeasureClicks adds.